On the chart Data page, the X-domain field is enabled and saved only when the chart is an XY chart. In a 2D column or line chart a data series cannot name the series whose texts label its points along X. That link should be shown, editable and kept for a data series of any chart type, so that category labels can come from a named series.

Today Fill enables xDomain_ only when the series is a data series (role 1) and the chart type is kChartXY, and it fills the field from relatedX under the same condition. Exchange stores relatedX only when xy holds. So for any non-XY chart the field is greyed out and empty, and anything in relatedX is never written back from the page. The fix drops the xy condition from those three places and keys them on the data role alone. I am not changing the error-bar logic: errorBars_ stays tied to kind 6 or XY, and the non-data branch still stores relatedSigma only for XY charts.

Now that 2D charts carry this link, renaming a series has to keep links pointing at it. CarrySeriesRename in the container-edit code updates relatedX and relatedSigma in the other series, and the unit test covers that. A window-level test should pin down the rest: in a 2D chart whose data series names "Month" as its X domain, renaming the series to "Mon" updates the link. The Data page then shows that value in an enabled field, and editing it there saves it back.